The study table CSV is hard to use downstream. Numbers are padded to six decimals ("0.100000"), and column headers give no units: a bare "job", a stepped "netd", and interval columns "_ci95_low"/"_ci95_high" with no "_km". Each header should name its unit, and numbers should be written compactly.

Today the study table's cell helper formats every number with "%.6f", so a stepped value of 0.1 comes out as "0.100000". Rows are assembled by appending commas to a string, and the notes field is escaped separately. The header starts with "job", stepped parameters appear under their plan name, and the interval columns lack a unit while the range columns carry "_km". A reader of the CSV has to guess that netd is in kelvin and that the ci95 bounds are kilometres. I plan to build each row as a vector of fields and write it through the shared CSV writer, using its csvNumber and csvBool. That way quoting and number formatting match the other tables. The stepped parameter's camelCase name becomes snake_case, followed by the unit its study parameter kind declares, so "frameRate" in Hz becomes frame_rate_hz.

Other places depend on these headers. The long CLI test's pandas check has to strip "_ci95_low_km" and "_ci95_high_km", and the MRTD CSV test maps columns such as "mrtd_plus_ci95_low_k". In this test I expect the row to begin "1,0.1," and the header to begin "job_number,netd_k,detection_km,...". A missing task has to keep its empty cells. Since the row is now a vector, I grow it by the column count rather than appending commas.